The star tests only cover the easiest moon case: a single free cell, with the star expected at exactly that spot. That says nothing about stars landing anywhere inside a larger free area, whether their start and target coordinates stay consistent, or what happens when the whole sky is moon. In that last case star creation could search forever and freeze the frame. The suite also has unused star variables and exact comparisons on computed floats. I want these tests to pin down the real placement and termination behaviour, build without warnings, and not fail on rounding.

Right now NeverBornOnTheMoon fills the whole 1024 by 768 area with CellMoon, frees one cell at (10, 20), and expects five created stars to sit exactly on it. A single free cell makes x and y trivially predictable, so the test cannot catch a star landing on the moon next to a free region, or being placed off by one at the region's edge. It also never checks that the star's startX and targetY agree with the x and y it ends up with. If those drift apart, a star could animate from one spot and settle on another.

I am widening the free patch to 40 by 40 at (10, 20) and creating twenty stars. For each one I assert that x lies in [10, 50) and y lies in [20, 60), with the upper bounds exclusive, which matches FillArea covering width and height starting at the origin. I also assert startX equals x and targetY equals y. Twenty draws from 1600 cells do not prove uniformity, but they will quickly catch a star placed on CellMoon.

The more important case is a sky that is all moon. STAR::Create probably searches for a non-moon cell, and with none available that search has nothing to find. The test refills everything with CellMoon, calls Create once more, and expects the call to return. I then check that StarPalette.nCreated is 21, which is the twenty loop stars plus this one. That ties the check to the palette bookkeeping and not to some particular fallback position. I am deliberately not asserting where the star goes when the search gives up. That choice belongs to Create, and fixing it in the test would over-constrain it. How Create bounds its search still needs a look on the implementation side. The test only requires that it ends and that the palette count stays consistent.

The other edits are about noise and precision. In PaletteLivesWhileStarsLive and ReleasingTooManyStarsStopsThePalette, the named stars b, c and the second a are never used. MakeStar is called only for its side effect on the palette, so I call it without binding the result. In ShootingStarFallsAndResets, vy is 500.0f * 50 and y is computed by stepping a float. Exact equality there depends on rounding order, so I switch to EXPECT_FLOAT_EQ for vy and EXPECT_NEAR with 0.01 for y. The pixel colour checks stay exact because they are integer results.

Similar tightening goes on in nearby test files. The bitmap test gets a tolerant colour comparison for interpolated and rotated pixels, plus a quarter-turn check. The resgen heart check moves its probe further from the bottom edge. None of this changes what the star tests exercise, but the whole suite should then run quietly and deterministically.